Field, member and parameter names in the ODBC connection header are camelCase, such as loginTimeout, connectionString_ and commandTimeout. The rest of the codebase is moving to snake_case. These names should match, so readers and tools see one naming style and the header agrees with its implementation.

The header declares OdbcOptions with a loginTimeout member, OdbcConnection::Open taking commandTimeout, and a private connectionString_. The project is converting identifiers to snake_case. The implementation of this class, the DbConnection interface comment and declaration, PrepareSession, and the recorder code are all being renamed the same way. For this header that means login_timeout, command_timeout and connection_string_. The parameter rename is purely cosmetic because C++ ignores parameter names for overriding. The member renames are not cosmetic in the same way. The source file's uses of connection_string_ in SetConnectionString and ConnectionString must match. Any code that sets OdbcOptions::loginTimeout, probably the opener in the source file and possibly callers that build options, needs to be found and updated, or the build breaks.

I am keeping behaviour the same: the 15-second default and the type stay as they are. I am not adding a compatibility alias, because a mixed style is exactly what this work is meant to remove. No new test logic is needed. A clean build plus the existing connection tests, especially any that set the login timeout through designated initializers, will confirm nothing was missed.